The seller and buyer identifier scheme tables are defined privately in a single rule source, apart from the shared code lists. Because of that, nothing confirms they match the authority's rule file. They should live with the other code lists, and a test should check them code by code and in order against the authority's sequences.

Right now kSellerSchemes (6 codes) and kBuyerSchemes (11 codes) are constexpr arrays in an anonymous namespace in one rule source. The code_lists header already holds kSellerSchemeText and kBuyerSchemeText, and a test compares the lists with the authority's. The whole-code arrays sit outside the header, so that test never sees them. I'm moving them into the header as inline constexpr std::array next to the text forms, which needs <array>. The rule source then pulls them in with using-declarations, the same way it already imports kBuyerSchemeText. I'm keeping the order exactly as it is, since the rules probably depend on it.

The new test should parse the KSA rule XSL and collect every xsl:variable whose select starts with "('". From each one it pulls out the quoted codes. It then sorts both sets of sequences and compares them with ours. That pins down that the authority has exactly two such sequences, each matching one table with codes in the same order. A third sequence, or a reordered one, would make the test fail.